Windows that carry the application's menu bar never actually show it on Win32. A window can be marked to carry the menu bar, but no native menu is ever attached. The frame is sized as if there were no bar. Attaching or detaching the bar on a window that is already open does nothing visible. Closing a window could also take the shared menu down with it.

Windows should show the menu manager's menu bar when they carry it. Their content area should keep its size and place when the bar comes or goes. Closing a window must leave the shared bar intact for the other windows.

Today the Win32 side of KWindow treats the menu bar as a pure state bit. attachMenuBar sets CarriesMenuBarFlag and detachMenuBar clears it, and nothing else happens. getFrame always passes false for the "has menu" argument of adjustFrameWin32, and a comment says the bar counts only once a menu manager puts it on the windows. open passes nullptr as the menu to createNativeWindowWin32. So the flag exists, and the menu classes are now registered with the framework alongside KWindow, but no native menu ever reaches a window.

What I need is one rule for "the menu bar this window shows," used everywhere. A window shows a bar only if it has CarriesMenuBarFlag set, a KMenuManager exists, and the manager hands back a native menu for windows through getNativeMenuForWindows. I'll put that in a small local helper, menuBarFor, which returns the native handle or nullptr. getFrame then uses whether that result is non-null, so the outer frame of a closed window allows for the bar. open passes the same handle to createNativeWindowWin32, so the bar is created with the window at a frame that already made room for it. Computing this separately in each place would let the frame and the actual menu disagree, so I keep it in one helper.

For windows that are already open, I add a member, showMenuBarNatively. It does nothing without a native window; a closed window picks the bar up when it opens. Otherwise it remembers m_bounds as the content rectangle, calls setWindowMenuWin32 with the handle (or nullptr), and then calls resize with the saved content. That way the content keeps its size and place and the outer frame grows or shrinks by the bar. I could instead let the native frame stay fixed and let the client area shrink. That would shift layout for every control on attach, which is worse.

detachMenuBar has to decide whether to remove a native menu before it clears the flag. So it asks menuBarFor first, then clears the flag, then removes the menu only if the window had really been showing one. This avoids a pointless resize when no manager or no bar exists. attachMenuBar sets the flag first, then shows whatever menuBarFor now yields.

Closing matters because Win32 destroys a window's menu along with the window. The bar belongs to the menu manager and is shared by all windows, so close must first detach it with setWindowMenuWin32(window, nullptr, false) when the window carries the bar. The false argument presumably skips redrawing the menu bar, since the window is about to be destroyed anyway; I should confirm what that parameter means. I check the flag instead of menuBarFor here. If the manager were already gone, clearing the menu is harmless anyway. I still need to verify that setWindowMenuWin32 and getNativeMenuForWindows exist with these signatures in the native menu and manager code.

Tests should pin down several things. A carrying window's frame is taller than its content once a menu manager supplies a bar, and equals the no-menu frame otherwise. Attaching to an open window leaves m_bounds unchanged while the native rect grows, and detaching reverses it. Closing one carrying window leaves the bar usable on another. Since the menu classes now register with the framework, a test that re-registers classes after the application is torn down should use the suite's full registration, not only the framework's.